The shared headers for error reasons, routine failures, truncation and console output sit under a "host" include directory. The name suggests they belong to the MATLAB/Octave host layer, but they are plain support code used by gateways and routines alike. They should live under a directory named for what they are, and every include and every comment that cites them should point to the new place.

Today the gateway header includes host/reasons.hpp, host/routine_failure.hpp and host/truncate.hpp. Its comments also send the reader to host/reasons.hpp for the reason constants and to host/truncate.hpp for truncateToInt. Other sources include host/console.hpp and host/routine_failure.hpp. These files hold no host-specific behaviour. They hold reason constants, a failure type, an integer conversion and console output, and routine code such as chainAscend depends on them. Calling them "host" blurs the line between the gateway layer and the computational layer. I am moving them to a support/ directory. Renaming only the directory keeps the file names and their contents as they are, which keeps the change mechanical.

The work is to rewrite every include path and to fix the comments that name these paths. That means the header comment on where a module's reasons are defined, the note above `using ::truncateToInt`, and the comment on `fail`. I still need to search the whole project for "host/" to find build-script include directories, any remaining includes, and any docs. The build should then compile every module with no leftover reference to the old paths. Compiling with the old directory gone is the real check. Nothing about runtime behaviour changes.